Today msarender will happily write its picture over the alignment it was asked to read. This happens when an input named like an image is also given as the -o output, when the output is reached through a link, or when -O puts the picture beside an input with the same name. The alignment is lost. Such a clash should be refused as a usage error before anything is read or written, and the input should be left intact.

At present main plans the jobs and runs each one in turn through RunGuarded, and nothing compares output paths with input paths. If an input is called aln.png and the output is aln.png, the render replaces the alignment with its picture. Comparing path strings is not enough. A symlink, a "./" segment, or -O pointing at the input's own directory can all name the same file under a different string. So I want a helper in the image output code that stats both paths and compares device and inode. It returns false when either path is missing, and that is right: an output that does not exist yet cannot be an input. The "-" standard input and output, and empty inputs, are skipped.

In main I plan the jobs once, and before running any of them I check every output against every input, not only the job's own input, since one job could overwrite another job's input. On a clash I report the message naming both paths and return kUsage. The unit test should create a file and pin down that it matches itself through a link and through "/./". It should not match a missing path, and it should not match a distinct existing file. A command test should check exit code 2 in the -o, link and -O cases, an error mentioning "input" in the -o case, and that the alignment's bytes survive.